When a short text value in a living document is changed over and over, or nodes holding short values come and go, the arena keeps every shared block it ever made for those values. Memory grows with each change until the document is freed. Values should leave nothing behind, and there should be a way to check how much data memory the arena holds in use.

Today SharedValue hands out one read-only block per slot. When a short-value slot goes to a newer value, it only clears its pointer. Nodes that took the old block keep it, but nobody ever frees it. Shared blocks carry a Capacity of 0 and no count of who holds them, so nobody knows when the last holder lets go. I want shared blocks to count their holders in the Capacity field. The arena's slot counts as one holder and each value that takes the block counts as another. The last one to drop the block frees it. Newline-and-indentation blocks live as long as the arena, so they can stay pinned with no counting.

In this header, the comment on SharedValue has to say that the block comes back held once more for the caller. The arena also needs a running total of data bytes in use, kept by AllocateData and FreeData, and a DataBytesInUse accessor to read it. A test should set and reset a text value many times, and also append and remove text nodes. It should then check that DataBytesInUse stays close to where it started.